When a resource comes back to the pool, the step meant to guarantee that appending it to the free list cannot fail is done too early. Evictions that follow can let another thread use up that room, so the later append can throw partway through a hand-over. The append should be certain, or the hand-over should fail cleanly with the memory accounted for.

In TakeOwnership, freeList.reserve(freeList.size() + 1) runs right after the optional Locked_EvictOldest call. The append that comes later is assumed not to throw because of that reservation. But between the two there are further evictions, and their listener runs with the lock let go. While the lock is free, a release on another thread can append to freeList and use the reserved slot. The later append can then reallocate and throw, in a spot the code treats as unable to throw.

I'll move the reserve into the existing try block, after the evictions and just before the record is adopted, so no lock release sits between reserving and appending. Doing it inside the try also gives a failed reserve the same handling as a failed adoption: the wrapper deletes the object, and if it was in use, Notify(lock, -size) takes its memory out of the account. The catch comment needs to cover the no-room case as well. I should still check that nothing between this new reserve and the append gives up the lock. A test would have another thread return a resource during an eviction listener, then confirm the first hand-over finishes and the accounting stays consistent.